AtomicFile's commit is meant to make a saved file survive a crash. It writes a temporary file, flushes it to disk, renames it over the target, then flushes the folder. Nothing checks that this order holds or that a failed flush stops the rename, because every step calls the operating system directly and a test cannot watch or break it. We want tests that can record the order of these steps and make any single one fail. Ordinary callers must see no change in behaviour.

Right now Commit calls ::open, ::fsync, ::close and std::rename directly. It opens the temporary file write-only and fsyncs it, keeps errno, and closes it. If the write or the sync failed it calls Fail. Otherwise it renames the temp file onto path_, marks committed_, and then opens the parent folder (or "." when there is no parent) with O_DIRECTORY to fsync and close it. The order matters, since the text must be on disk before the name points at it. A test running against a real filesystem cannot see that order, and it cannot force fsync or rename to fail.

I'll make the four calls injectable through a small struct of std::function members passed to the constructor, defaulting to the real system calls so existing callers compile and behave as before. A virtual interface or link-time substitution would also work, but a value struct with a static Real() is lighter. It also lets a test wrap only the call it wants to break. The constructor still uses ::stat directly, since Commit's ordering is the point. The folder sync keeps ignoring its results, as it does now.

Tests should pin down the exact sequence: open, fsync and close of the temp file, then rename, then open, fsync and close of the folder. A failing fsync must throw without any rename, and a failing rename must throw and leave committed_ false. I also need to check whether errno is still meaningful after a wrapper runs. The header needs <functional> and the new member.